Compiling a project keeps its error text, error cell, failure flag, block depth and listing in the global application state. A failed compile can therefore leave values behind that change the next compile. The download command resets the block depth by hand after a failure, and other callers may not. Each compile should start clean. Its outcome (success, error text, error cell, whether the error window was already opened, and the listing) should come back to the caller. The application should keep only a listing that was actually produced, so a later compile or report never reads stale state.

Right now `CompileProject` works directly on `App()`. It clears `ErrorCellSet`, writes `CompileError`, and resets `CompileFailed` before each task and sub. `showFaultyModule` reads `ErrorCellSet` and `ErrorCell` from the same global. `CompileErrorReport` takes no argument and reads `app.CompileError`. `DownloadCommand` sets `app.BlockDepth = 0` after a failed compile, which shows that a failure can leave the depth raised. The listing also lives in a global, `ListingText`, which the tests read straight after compiling.

All of this is shared mutable state owned by nobody. Every entry point has to remember which fields to clear before or after a compile. The old test `CompileClearsTheFailureFlagPerModule` sets `CompileFailed` to True by hand before compiling, which probably shows how easily a leftover flag could decide the result. Adding one more reset in one more place would only move the problem. I want the state of a single compile to exist only while that compile runs.

So `CompileProject` will create a `CompileContext` on its stack. The per-compile fields move onto it: `CompileError`, `CompileFailed`, `ErrorCell`, `ErrorCellSet`, the block depth and the listing. `Compile` and the listing code probably need to reach it through some "current context" hook while it is alive. The test builds a `CompileContext`, calls `Compile`, and then reads `context.BlockDepth`, so that wiring still needs a look where it is defined. Every return, whether success, failure or the caught `VbError`, goes through `context.result(...)`. That gives back a `CompileResult` holding `ok`, the error text, the cell, `ErrorCellSet`, `Listed` and `ListingText`, and it converts to bool, so `if (!compiled)` still reads naturally. `showFaultyModule` takes the context. `CompileErrorReport` takes the result. The download command no longer resets `BlockDepth`, because a fresh context starts at zero.

The listing that outlives a compile becomes `App().LastListing`. `KeepListing` sets it only when `result.Listed` is true, so a project type that produces no listing, such as the joystick case, keeps whatever was there before. The project-file tests that check the listing survives a failed open or new-project need the rename. Every other caller of `CompileProject`, `CompileErrorReport`, `ListingText`, `CompileError` or `BlockDepth` also needs updating, and the compile key is probably one of them.

Edge cases all need a proper result. The module-limit error returns before the try block. A thrown `VbError` gets its text from `reportFailure`. A setup failure that leaves `result` false with no text falls back to `setupFailure`. For a task-level error, `ErrorCellSet` stays false so that the project compile opens the window and places the cursor on `ErrorCell`. For an error inside a nested body, the body opens its own window and `showFaultyModule` returns early.

The tests should check that a failing compile followed by a passing one gives a passing result with an empty error, an empty cell, `ErrorCellSet` false and the same listing as before the failure. The nested-loop failure is the case that could raise the depth. The golden test should assert that `Listed` is true, that the listing comes from the result, and that each module on its own ends with `BlockDepth` at zero. The error tests should read the error text, cell and flag from the returned result rather than from `App()`.